Running arbitrary scripts under a fuzzer does not work well today. A script that loops forever or runs very long never finishes, so the fuzzer stalls. The memory cap is a fixed constant, so it cannot be lowered for fuzzing. Range expressions check their size against that constant directly, not through the shared allocation check. A fuzz harness needs a way to bound how much work a run may do, with ordinary runs staying unlimited. Compound assignments whose right side is a call also need to evaluate correctly.

Right now the interpreter has nothing that bounds execution time. Blocks run statement by statement and `execute_while` loops until its condition is false. An input like an empty infinite while loop just hangs the fuzzer. I plan to give the `Interpreter` a counter of remaining steps, defaulting to `UINT64_MAX`. A small `tick()` decrements it and throws a dedicated exception when it is already zero. I call it once per statement in `execute_block` and once per round in `execute_while`. I count there, not per expression, because it catches every loop: a loop with an empty body still ticks each round. The check stays cheap for normal runs. `run_program` gets a defaulted budget parameter, so existing callers don't change. The exception has to get through to the harness. I still need to check that `run_guarded` and any catch-all inside the interpreter don't swallow it.

`evaluate_range` compares its element count against `MAX_ALLOCATION_BYTES / sizeof(Value)` directly, which bypasses `check_allocation`. Once the limit becomes settable, ranges would ignore a lowered cap. I route the range through `check_allocation(count * sizeof(Value))`. I keep a guard against `count` overflowing that multiplication, because a range from a very negative start to a very large end gives a count near 2^64.

`execute_self_update` has a fast path for a call on the right side. It pushes the variable's current value as the first argument. That probably fits only plain self updates. With a compound assignment the call is just the right-hand operand, so the target variable shouldn't become its argument. I'll skip the fast path when the kind is `CompoundAssign`.

Tests should check several things. An infinite loop under a small budget throws the budget exception. The default budget still runs ordinary programs to completion. A range larger than a lowered allocation limit throws `OutOfMemory`. A compound assignment with a call on the right gives the same result as the long form.